Pasting into the rich text editor can freeze the interface. When the clipboard or primary selection belongs to another program, reading its text happens on the GUI thread, and a slow or unresponsive source program blocks the whole application. It also leaves an empty read indistinguishable from empty text. Clipboard text from other programs should be fetched off the GUI thread, just as the plain text editor will do. When the data says it holds text and none arrives, the paste should be refused with a clear message rather than inserting nothing silently.

Right now TRichTextEdit::insertFromMimeData reads everything from Source on the GUI thread, before fPaste.Start. It reads the plain text, then Markdown if that is the data's first format, otherwise Qt's rich text format, otherwise HTML, and only if acceptRichText() allows it. It then hands a finished TOutsideText to the paste. With another program's clipboard, each of those reads waits on that program, so the building step already running on the outside-work thread does not help. TOutsidePaste::Start will now take a function that returns a TOutsideText instead of the text itself. OutsideTextOf decides whether that function reads fetched clipboard data on the worker thread or reads Source immediately, as it must for a drop or for our own clipboard. Missing-text detection also lives there.

So the format selection has to become a reader applied to a QMimeData. I'll keep the same order of precedence and the same OwnPlain fallback inside a lambda and pass it to OutsideTextOf. I capture only acceptRichText() as a bool, because the lambda may run off the GUI thread and must not touch the widget there. The reader has to rely only on its Data argument and never on Source. The plain editor switches to PlainTextOfData in the same way. Tests should cover several cases: the format precedence is unchanged; rich formats are ignored when acceptRichText() is false; a slow external clipboard leaves the GUI responsive; and text that is announced but never delivered is refused with the missing-text message.